Right-clicking a bar or pie slice on a chart does nothing useful. Users want a chart menu that narrows the photo set to that value ("Only") or leaves it out ("All but"), plus a menu command that steps back to the previous filter. The way back should be usable only once there is a filter to return to.

Today the window hands ChartPages only a click handler, which routes to ChartClicked. Nothing answers a choice picked from a chart's popup menu. CurrentContext reports only running, folder_usable and result_shown, so the action-enabling logic has no way to tell whether an earlier filter exists. I will give ChartPages a choice handler that passes the chart id, point index and ChartCommand to ApplyChartCommand, which the tests and screenshot tool will also call directly. I will add previous_filter to the context, set from !history_.empty(). That keeps the decision in the same command table that already governs the other menu items, rather than toggling mmPreviousFilter by hand.

ApplyChartCommand and the history it pushes onto still need writing or checking elsewhere. DrawnChart has to map a click back to a point index, and that mapping has to cover points with no place on the x axis. The main-window test should pin down three things. mmPreviousFilter stays disabled before any folder and after a run. It becomes enabled once an "Only" command is applied. It goes back to disabled after switching to a folder without EXIF data.